The fault-injection test that checks that no failing system call damages the configuration file, or is reported as success, runs all six of its scenarios back to back inside one test: stock file, nothing to do, package masks, Debian layout, administrator's link, and included file. That makes it slow, because the scenarios cannot run side by side. When one scenario fails, the report also cannot say which one it was. I want each scenario to be a test of its own, named after its scenario, so they can run in parallel. Each should still demand a meaningful number of injections.

Today `FaultInjection.NoFailingCallDamagesTheFileOrIsReportedAsSuccess` reads the stock client.conf from `STOCK_CLIENT_CONF` and asserts it is non-empty. It then calls `sweep` six times with different expected texts, conf contents, setups and per-run steps. It adds up the injection counts and expects the total to be greater than 100. The result is one long gtest, so a runner that shards or runs tests in parallel cannot spread the sweeps out. A failure also points only at the combined test.

I'll make each sweep a parameter of a value-parameterized test. Each row needs a name, the expected text, the conf contents, the setup and the each-run step. The last two are passed as empty strings where the old calls left them off. I will check that `sweep` accepts empty strings for them, the same as its defaults. The stock file has to be known when the rows are built, so I read it once into a namespace-level string with an ifstream. I keep the emptiness assertion inside the test body, because failing during static initialisation would give no useful message. I'll give gtest a `PrintTo` for the row and a name generator that returns the row's name. That way the test names read as `FaultInjection/Sweeps.NoFailing…/stock_file` and so on. The new fixture derives from `FaultInjection` and the parameter interface, so the existing setup and helpers still apply.

The threshold changes meaning. It used to apply to the sum of six sweeps; now it applies to a single sweep, so 100 no longer fits. I'll lower it to 20 per sweep. That still catches a sweep that quietly injects almost nothing, for example because strace filtering broke. The skip when strace is missing stays first, and the Landlock skip stays last. That way a run without Landlock names still reports its injections before it is marked skipped.

Running the sweeps side by side has a consequence in the client-library judge. Each run used to copy the locales into its own /run whenever that copy was absent, then chmod them recursively. Concurrent tests doing heavy recursive copies are wasteful, and possibly racy if the runs share anything. That judge now bind-mounts the locales read-only, unless `/run/locales` is already a mountpoint. It relies on the build having made the locales readable by all, rather than fixing permissions at run time. The test to watch is that all six parameterized cases appear under their own names, each clearing the per-sweep floor.